There is no way to see which categories, cuisines and keywords a book uses, or how many recipes each one covers. Users want that full list, with counts, so they can browse a book by category instead of guessing names to filter on.

Today InCategory answers a single question: whether a record has a given name among its category, cuisine or keyword lines. It does this by calling field_lines once for each of the three fields. Nothing collects the names across the book. I'll declare a new function in the header, next to InCategory, returning name and count pairs. To share one walk over a record's fields, I'll make a template helper that trims each line and visits it, stopping early when the visitor returns true. InCategory and the tally can then both be built on it, rather than calling field_lines three times per record. One record can name "Soups" in both CATEGORIES and KEYWORDS, so each name's tally remembers the last record it counted, and the name counts once per record.

The lines are trimmed of spaces, tabs and carriage returns, and empty lines are skipped. The order folds ASCII case, breaks ties on length, and then compares exactly. That puts "quick" between "Baking" and "Salads". The map keys are views into the records, which is fine while the book lives. The test pins down several things: the order; "Soups" counting 3 when one record names it twice; a trimmed, blank-separated line; Listing::Category("Soups") agreeing with those positions; and an empty result when the category only appears in the content text.